Once Cindral is installed, its program directory is usually read-only, and a program started from a desktop menu runs with whatever current directory the desktop picked. The composer's marlspin.log and the temporary Burn*.hex images then fail to write or land somewhere odd. Wanted: these files go to the user's cache directory when the program's directory is not writable. The output log should say where they went.

Today RunCompose narrows outputPath_ and passes it to Marlspin, and I think that path comes from the program directory. BurnOneImage writes each image to a bare relative name from Format("Burn%lld.hex", index), so it lands in the current directory. In a build tree both are fine. In an installed copy the log cannot be written, and the images scatter into an arbitrary directory. So I need one rule, shared by both paths: the program's directory while it is writable, otherwise $XDG_CACHE_HOME/cindral/ (only when absolute) or ~/.cache/cindral/, created if missing. If neither can be used, keep the program directory and let the write fail with its own message. For burning in the writable case I keep the relative name, so images still go into the current directory as before and existing behaviour holds.

RunCompose sets outputPath_ from the chosen directory plus kOutputName each time it runs. In the fallback case it writes a notice before "Invoking Marlspin". BurnOneImage prefixes the cache directory and prints the notice only for index 1, so a multi-image burn says it once. The burn test fixture can no longer use "/nowhere/" as its program directory, because that would now trigger the fallback. It gets the writable temp dir instead. Tests should pin the XDG, relative-XDG, HOME and no-place choices. They should also check that an installed burn puts both images under the cache, leaves nothing in the current directory, and logs the notice text exactly.